The grid view that all our surface kinds use to index flat control nets and sample grids only knows its row length. It cannot tell whether the buffer really holds every row a caller goes on to use. A short buffer is therefore caught late, one element at a time, or checked by hand, as the triangle drawing code does. I want every grid to state both of its dimensions and to be checked as a whole up front. I also want the NURBS source to stop relying on helpers it only gets indirectly through the drawing header.

Today each TGridView is built from a buffer and a row length, and at(a, b) maps the pair onto one index. In the NURBS source that covers a lot of places. TDeBoorNet::at, the span basis's row() and its coefficient table, and curveStep's alpha view all use it. So do stepAlphas, stepInverses, contractRows and contractColumns, localNet over both the local and the full control net, the sphere and cylinder presets, resetNet, and the per-span point and normal grids in evaluateAll. None of these views knows how many rows it has. The drawing code shows the cost: before handing out raw pointers, gridTriangles reads the last element of each grid by hand so that a short buffer throws.

I am giving the view a row count as well, so that it can check the whole grid when it is built. In drawing, gridTriangles can then build one view per grid and take row(0) as its plain pointer. That makes the drawing header's promise hold: std::out_of_range comes before anything is sent. I considered keeping the one-argument form and adding a separate check where it matters. I rejected that because the hand check in gridTriangles is exactly the scattered form I want to get rid of. A required height makes every caller say what it expects.

Most call sites have an obvious height. Control nets are countU × countV, local nets are (p + 1) × (q + 1), alpha and inverse tables are (degree + 1) square, and sample grids are n × n. The basis table holds two rows per parameter, so its height is 2 · parameters.size(). TDeBoorNet::at and the basis's row() have no stored height, so they derive it as size / rowLength. That check is weaker, because integer division drops a trailing partial row, but the index check still guards the element actually read. resetNet resizes controlPoints before it builds the view, so the check sees the new size. The presets also need a look, to confirm that controlPoints is already countU × countV at the point where the view is made. In drawing, n below 2 returns before any view is built, so an empty grid never reaches the check.

At the same time this file should include what it uses directly. That means the grid view, the Bernstein and picking helpers, and the rational derivative, rather than inheriting them through drawing.h. The drawing header now refuses inclusion outside the model's build and moves the colours into a header of their own, so it should not carry general utilities. The knot helpers go to a shared header: knotWindow, isEmptySpan, nonEmptySpans, spanHolding and knotAfter. Their behaviour and comments should move unchanged, including spanHolding never passing the last span and knotAfter stepping to the next double from 2^53 on. The Bézier, Coons and drawing sources need the same two-dimension views and the matching includes.

The arithmetic itself does not change. The de Boor steps, the last-level reduction and the contractions index exactly as before; only the views' construction gains a height.

A test should show that building a view over a buffer with fewer than width × height elements throws std::out_of_range. It should also show that gridTriangles and gridMeshLines throw before issuing any GL call when either grid is short, and that n below 2 still draws nothing. NURBS evaluation should give identical points and normals for the existing presets. The moved knot helpers should keep their results: knotAfter stays strictly above its argument at and beyond 2^53, and spanHolding stays within count − 1 when the end knot is infinite.